One options object holds everything: user preferences, the app and temp folders, the open catalogue's "tree changed" flag, and the last search with its copy path. Each part should live in its own place, so code and tests touch only the state they need.

Right now the SavingTest fixture writes the temp folder into `options.TempFolder` in its constructor. `OpenChanged` marks the catalogue unsaved through `options.TreeChanged`. Once folders and the document's changed flag move out of the options object, both assignments have to go to the new holders. Otherwise the saving code under test reads a temp folder and a changed flag that the fixture never set. The fixture should keep doing the same setup, only aimed at the right object. The base CatalogueTest probably has to provide these members and pass them into the saving component, and that still needs a look.

The search copy path also stops living in options, so the saving tests should read it from the saving component. They must still pin down four things: the copy lands in the temp folder, making the copy clears the changed flag, a failed copy leaves the flag set so the next search retries, and an unchanged tree is not copied again.